Several test suites repeat the same checks: that a save-failure message names the file and the error from the current addsavefaults() row, and that interrupting saves with killduringsaves lost nothing. The copies drift apart. Each check should live once in the shared test support, so every suite asserts the same thing.

Today each suite's save-fault test builds its own check. It tests that the message contains the path, then fetches the `error` column with QFETCH and uses QVERIFY2 to test that it contains `strerrorname_np(error)`. Each of those suites also includes `<cstring>` only for that call. One suite tests only the third line of a split message rather than the whole text. I will declare `checkfaulttold(told, path)` in the support header and define it next to SaveFault. It relies on QTest's row data, so it only works inside a data-driven test whose rows come from addsavefaults(); the comment has to say so. Its failures return only from the helper, so a caller carries on after a failed check.

The results of killduringsaves are probably checked the same way in several places. `checknothinglost(killed, kills = 200)` will pin down these facts:
- the kill count matches,
- no file is torn and none is missing,
- some kills left leftovers,
- no leftovers remain after the next start.

The default of 200 matches killduringsaves. After this, the callers drop their copies and their `<cstring>` includes.